The Calcular fuzz harness only checks that a run ends in one of its three ways and that the texts fit that end. Calcular's numeric side is now being split out from the text side, so the numbers can be evaluated without producing any text. The harness has to confirm that this numeric evaluation agrees with the texts the window shows, both as a whole and one condition at a time. Otherwise the two layers can drift apart without anyone noticing. That matters because later checks and tools will use the numeric outcomes and not the texts.

Today the harness builds a Calculo from the fuzz bytes and runs calcular. It checks that the result ends as Realizado, ColectorInvalido or with an erroneous field, and that every note is "-" or contains "[SI]", "[NO]" or "[ERROR]". Until now the numeric work lived inside calcular as a private Entradas struct plus a text-producing validarColector. That work is moving into evaluacion.h, which has Entradas, evaluar, evaluarCondicion and Veredicto. Nothing yet ties those outcomes back to the texts. That link is what I want the fuzzer to hold.

I compare against calcular's own result rather than recomputing the texts. I call convertirEntradas with the same separator and require that it yields a value exactly when r.campoErroneo is empty. When it does, I run evaluar with c.criterio.activa. Its Completa end must match FinCalculo::Realizado, and its ColectorInvalido end must match FinCalculo::ColectorInvalido. For each of the ten conditions the verdict decides which note marker is expected. NoEvaluada maps to "-", Cumple to "[SI]", and both NoCumple and CapacidadInsuficiente to "[NO]". ErrorDeDato maps to "[ERROR]". The dosCalados flag is only meaningful for conditions 2 to 7 and never alongside a data error, so I assert that as well. Finally, when the whole evaluation is Completa and the condition is enabled, evaluarCondicion on that one condition must give the same verdict and the same erroneous datum. This ensures no condition depends on state left behind by earlier ones.

I skip the single-condition check on an ErrorAritmetico end. There later conditions are NoEvaluada, and the one that was under way would not match an isolated run, so comparing them makes no sense. Conversion failure is also an edge case. A failed conversion has no Entradas, so everything numeric is guarded by the optional. The harness needs the optional header. The comment at the top of the harness should also say what it now checks.